The shared test helpers that build sample device-library data folders live under the library test directory and in a `fixture` namespace. The CLI, calculation-command and INI-file tests use them too, so their home and naming imply they belong to the library tests alone. Several tests also repeat the same ifstream/istreambuf_iterator boilerplate to read a whole file. I want these helpers in a neutral test-support location and namespace, and file reading done one common way. The tests themselves must keep exactly their current behaviour.

Today the calculation-command tests include "tests/library/library_fixture.h" and use `fixture::FixtureDevice`, `fixture::sampleDevice`, `fixture::writeDataFolder` and `fixture::TempDir`. `plausibleDevice` builds on `sampleDevice` and then overrides limits and other characteristics. `CalculationCommandTest` writes two such devices into a temporary folder in `SetUp`. Three tests read a file back in full. Two of them read the report at `*o.common.reportPath` in binary mode, because they check the "\r\n" line endings. The third reads the errors file in default text mode and compares it with `kAmbientMessage`.

The underlying problem is placement and naming. These helpers are general test support used across the CLI, library and INI tests, but they sit with the library tests. The "read whole file" snippet is copied across test files, and the copies differ: some open in binary mode and some do not. That makes it easy for a future copy to get line endings wrong.

My approach is to move the header to "tests/support/sample_library.h" and put everything in a `test` namespace. I'm also renaming `TempDir` to `TempFolder`, which fits the `folder()` and `file()` accessors the tests already call. I'm adding one `test::readFile(path)` for tests that need a file's full contents. I considered keeping a forwarding header at the old path or a namespace alias `fixture = test`. Both would leave two names for the same thing, and there are only a handful of users, so renaming every call site is cleaner.

The edge case that matters is newline handling. The report tests depend on seeing "\r\n" verbatim, so `readFile` probably needs to read in binary mode. That is a no-op for the errors-file comparison on POSIX. On Windows it could differ if the CLI writes stderr in text mode, so the `kAmbientMessage` comparison and `readErrors` in the CLI program tests still need a check there. `readFile` returning a `std::string` by value also replaces the `<iterator>`/`<fstream>` use in these tests. Any includes that are no longer needed can go if nothing else in the file uses them.

Every user needs updating: the CLI program and library JSON tests, the find-devices test with its static `TempFolder*`, the device-library load tests that call `limitsIni`, `paramBin` and `specIni`, and the INI-file test that uses a temporary folder for a missing-file read. The build files that list the old header or its source also need a look. No test assertions change. The existing suite pinning the report headers, line counts and error messages is the check that the move and the shared reader behave the same as the removed boilerplate.